Generating a maze is slower than it should be. Every step of the dig walk tests all four moves against the cell copy, writes into the maze grid as it goes, and draws its random number through a virtual call that converts to a double. On large mazes with high dig limits this adds up. I want the dig to run noticeably faster. The result must stay the same: for the same dimensions, dig limit and seed, the grid, the goal row and the start cell must match what is produced today. Saved seeds and tests depend on that.

Today `WalkCells` keeps one byte per cell, covering columns 0..W and rows 0..H plus a ring around them. Each byte holds a passage bit and a frame bit. `allowed(x, y, d)` does four reads: the frame bit of the target, and the passage bits of the target's three neighbours other than the current cell. `digWith` calls it for all four directions on every step to build `open[]`, draws an index with `random.next()`, then checks and sets the cell in `maze` and marks it in `cells`. The maze is cleared first and written to one cell at a time, and every draw goes through the virtual `RandomSource::next()` and a multiplication in double.

Whether a move is allowed changes far less often than it is asked. Move d from cell c depends on the target's frame status, which never changes, and on three cells: c+2·step and c+step±side. Turning that around, digging a cell removes move d from exactly three cells, at offsets −2·step and −step±side, which is twelve cells in all. So I will precompute the allowed-move bits at construction, from whether the target is strictly inside the frame, and clear them as cells are dug. A step then reads one byte. A table of sixteen `Moves` entries, indexed by the four-bit set, gives the count and the cell offsets. I build each entry by walking d upward, so the order is left, up, right, down, the same order `open[]` had. That is what keeps the drawn index choosing the same direction. Cells become plain indices with fixed offsets. I also fold a goal-column bit into the byte so the dead-end check does not need x, and `row()` recovers y for `goalY`.

I could have kept the four-read rule and only cached it, but tracking the effect of each dig is simpler and cheaper. `dig` now reports whether the cell was a wall. That replaces the `maze` lookup used to decide whether to push onto `passages`. A cell that is already a passage changes nothing, because the moves it blocks were cleared the first time it was dug. The grid is cleared and written once at the end with `copyTo`, and `startCell` still reads it from there.

For the draw, I will split the source's generator so `nextBits()` returns the raw 32 bits and `next()` divides them by 2^32. An integer overload of `draw` computes bits×n >> 32. Because bits×n stays below 2^53 for the n this is called with, the double product is exact and truncation gives the same integer. `digWith` becomes a template, and `digMaze` uses a `dynamic_cast` to the game's own source to pick the inline integer path. Any other `RandomSource` still goes through `next()`.

I need to check the edge cases. The blocked offsets from a dug cell can reach two cells out, and a cell dug in column 1 or row 1 can land in the ring at column or row −1. The ring is exactly one cell wide, so these writes stay inside `bytes_`. Clearing bits there is harmless because ring and frame bytes never have move bits set. With W = 3 or H = 3 there are only two interior columns or rows, and the construction must still give correct initial bits. The `moves_` table needs `<array>`.

A test should pin down several things. It should check that grids, `goalY` and the returned start cell match the previous output across several seeds and sizes, including the 3×3 minimum and digLimit equal to W·H. It should run both the fast source and a plain `RandomSource` wrapper and compare them. And it should check directly that the integer `draw` equals the double `draw` for many bit patterns and for n at the upper bound.